Kernel families today state their CPU needs as hand-ORed bit masks, and the portable form is a bare 0. These masks are easy to get wrong and awkward to read. Each family should list its forms' needs as plain lists of named CPU features instead. Dispatch behaviour must stay exactly the same.

The NTT path table, like the other kernel families, builds a KernelChoice<NttPath, 4> from four uint32 masks. These are 0, kCpuAvx2, and a shared kAvx512Base constant that ORs F, DQ, BW and VL, with kCpuAvx512Ifma ORed on for the fourth form. The CpuFeature enum values are themselves bit flags, so every site has to spell out the OR. The shared core header now makes CpuFeature plain indices and gives KernelChoice a constructor that takes an array of initializer_list<CpuFeature>. That constructor folds each list into the same bit set CpuHas takes, so this file has to switch to braced lists.

I drop kAvx512Base and write the four AVX-512 features out in both the third and fourth lists. A local constant would be awkward to compose from initializer lists, and the explicit lists read plainly. The portable form becomes an empty list. The constructor's static_assert checks that there is one list per form, so four lists must match the 4 in the template argument. The resulting masks should equal the old ones bit for bit. The KernelChoice tests already cover selection, so I only need to confirm the file still compiles as constinit.